The site-table and shared-configuration functions take the whole application context, even though they only touch the program's site data and, for the shared configuration, a few windows. That makes it hard to see what each function depends on. It also forces tests to build a full context just to check site handling. The goal is for these functions to ask only for what they use: the program's state for the sites, and the windows on their own where a window is needed. Their behaviour should stay exactly as it is now, including the message box, mirrors, the shared-configuration merge and the `arrived` callback.

Today `TakeSitesInForce`, `TakeAcceptedSiteTable`, `ReadSharedConfiguration` and `SharedAdRules` all take an `AppContext&`. They reach into it for `buildSites`, `siteFiles`, `sites`, `tvbox` and `tvboxGeneration`. `ReadSharedConfiguration` also reads `player`, `library` and `core`. The context is being split into narrower pieces. The update code already passes an `UpdateSession`, a `RecordsHome` and a `WindowRegistry` reached as `ctx.windows`, and the play-line code reaches `ctx.windows.player`. The site functions should follow the same split instead of holding on to the whole context.

The site data naturally belongs together: the build's sites, the site files, the sites in force, the tvbox configuration and its generation counter. I'll put those on a `Program` type, declared in the program header, and have the three pure site functions take only that. `SharedAdRules` becomes a const read of `program.tvbox.rules`. `TakeSitesInForce` and `TakeAcceptedSiteTable` do the same work as now against `program`. I considered passing the site fields one by one. That would make `ReadSharedConfiguration` take five or six references, and those fields are always used together, so one struct is clearer.

`ReadSharedConfiguration` is the only one that needs windows. It needs `windows.player` twice: to decide whether to read at all, and as the owner object for `RunThen`. The completion calls `library->SourcesAdded()` and `core->ShowCaptions()` when those windows exist. Rather than putting windows into `Program`, I'll add a second parameter, `WindowRegistry&`, so the program state stays free of UI pointers. The forward declarations in the header change to `Program` and `WindowRegistry`, and the include switches from the app-context header to the program and window-registry headers.

The lambda is where care is needed. Today it captures `&ctx` as a raw pointer and rebinds a reference inside. I'll capture both `&program` and `&windows` the same way. That assumes both objects outlive the asynchronous read, just as the context had to. Probably they are both members of the context now, but that still needs a look. Everything else in the lambda stays the same. On a successful read it rebuilds the sites from the build and files, reapplies mirrors, and keeps the current sites when there is no user file. It keeps any resource site of the user's own that the fresh table lacks, then adds the tvbox config and refuses its ad hosts. On an early return or a failed read it only calls `arrived`. The `tvboxGeneration.Next()` token still has to come from `program`, so stale reads are still dropped.

Every caller must change. Start-up code calling `TakeSitesInForce(ctx)` becomes `TakeSitesInForce(ctx.program)`, or whatever the member ends up being called. The notice-page acceptance path changes the same way. Whoever calls `ReadSharedConfiguration` after the player window is up now passes the program and the windows. The playlist cleaning that uses `SharedAdRules` changes too. Tests that call these with a full context need updating, and some can now build only a `Program`.

Tests should pin down the merge. After a successful read the user's extra resource site is still in `program.sites`. The tvbox config's sites are added, and `windows.library` and `windows.core` are notified. With no player window, or an empty `sites.tvbox`, `arrived` runs at once and nothing changes. A failed read leaves `program.sites` as it was. `SharedAdRules` maps each tvbox rule's hosts, regexes and durations in order.